When a playlist is opened as an argument, PLS files go wrong if a title or URL happens to contain the word "file" or "title" in any letter case. A title line like "Title1=My File Collection" is taken as a new file entry, and a stream URL with "title" in it can overwrite the current entry's title. Only the key before "=" should decide what a PLS line is. Separately, relative MP3 paths in M3U lists should be stored in a clean form, without "." or ".." left in them.

Right now `PlaylistArgumentReader::read` upper-cases each whole line and, for PLS, tests whether it contains "FILE" or "TITLE". Any text after the "=" therefore counts too. A line such as "Title2=Best of file sharing" adds a bogus entry, bumps `counter`, and then sets its title as well. A "File3=http://…/title/…" line appends correctly but then overwrites entry three's title with the URL. The cause is that the test looks at the value as well as the key.

My fix is a small helper that returns the text before the first "=" (or the whole line if there is no "="), upper-cased. Both checks run `contains` on that key. I keep `contains` rather than an exact or prefix match because PLS keys are numbered (File1, Title1). That keeps the current leniency toward odd spacing or prefixes without rejecting lines whose key the reader accepts today. A line with no "=" still counts by its whole text, as before. The M3U branch still uses `upper` for the ".MP3" test, so that variable stays.

Second, relative M3U lines are joined to the playlist's folder with `filePath`. That leaves "./" or "../" segments in the stored song path. I wrap the join in `QDir::cleanPath`, which matches what the new playlist loader does, so the same song gets the same path either way. I also rename the local `playlistFolder` to `listFolder` so it is not confused with the state field of that name. Tests should cover a PLS title that contains "file" and gets no extra entry, a file URL that contains "title" and leaves the title alone, and a relative "../x.mp3" line that is stored as a clean absolute path.